Several test sources and the file-commands implementation have drifted from the project's formatting style. Lines run past the column limit, includes are out of order (the header of the unit under test is not always first), `using` declarations are unsorted, and long initializer lists wrap inconsistently. A formatting check, or a developer running the formatter, therefore produces large unrelated diffs. These files should match what the formatter produces so that later changes show only real edits. Behaviour and test expectations must not change.

The files were not run through the formatter. In the file-commands test, several `EXPECT_EQ` calls, a `for` over member-function pointers, and the case tables for delete, no-trash, failure and helper-failure run far past the column limit. The include block lists `TMainForm.h` before `FileCommands.h`, and `using dvo::app::FolderTreeNode` comes before `using dvo::app::FileCommands`. The result-views test, the shared window harness and the `FileCommands` implementation show the same drift: an overlong `for` in `Find` and `FindIn`, a multi-line `template <typename Engine>` header, and `UserTexts.h` sitting out of order below the platform include.

The cause is that nothing enforces the style. I want the output of the formatter with the project's settings, not a hand reflow. If I reflow by hand, the next person to run the formatter would still produce a diff, and that defeats the purpose. So I run the formatter across these files and accept what it produces. That includes layouts I might not pick myself, such as the one-line template header or member-pointer arrays laid out two per line in `lsSearchResultContextPopup`.

The include reordering is the one part that can affect the build. With the formatter's rule of the main header first, `FileCommands.h` now heads the file-commands test and `ResultViews.h` heads the result-views test, both ahead of `TMainForm.h`. If either header quietly depended on something `TMainForm.h` pulled in, it now fails to compile on its own. That is worth finding, and I fix the header rather than revert the order. In the implementation, moving `UserTexts.h` up is purely alphabetical.

Some edge cases need a look after formatting. The Japanese string literals are wide on screen but longer in bytes, so the formatter's idea of width may not match the editor's. I only care that it is stable, and that no literal is split or joined in a way that changes its value. The adjacent literal pair in the expand-all question stays two adjacent literals, which C++ concatenates exactly as before. Brace-initialized case structs now put one field per line when they wrap. I check that no field order changes, because these aggregates are positional and a misplaced `{}` would silently shift the answers, questions or calls into the wrong member. The `engine.failures` and `engine.folderStates` lists become one pair per line with the same contents.

Nothing else should change. No identifiers, expectations or logic move. The casts in `MarkedRows`, `Column` and the `ShownRowCount` comparison only wrap. In `FileCommands`, the conditional that sets `m_contextRow`, the call to `m_shell.Start`, the `DeleteEntry` signature and the `ShowMessageDlg` return only break across lines. Other sources that the formatter would touch may belong in the same pass, and I will check them so the tree ends up uniformly formatted rather than half done.

No new test is needed, since there is no behaviour to pin down. The existing suites for file commands and result views must pass unchanged, and that is the proof the reflow kept every literal and aggregate intact. Running the formatter a second time over the result should produce no changes. That idempotence is what I really want to secure, and it is probably what a formatting check would enforce from here on.